The round-trip test over the recording fixtures wraps its humidity check in an `if`, so the test body branches. The check should be a single plain assertion with the same meaning. Any recording that is not from a 7307 must still show zero humidity. Test bodies should read as straight-line checks.

Today the loop in FixturesLuesPuisReecritesOctetPourOctet opens each fixture under a SCOPED_TRACE and requires `Resultat_Lecture::Lu`. When `Est_Modele_7307(etat->Version_Logger)` is false, it expects `Mesures(1).Humidite` to be 0. It then compares `Contenu_Fichier_Enreg` with the fixture bytes. The condition sits in a branch inside the test, which I want to avoid. The rule, as the comment says, is that a temperature-only recording carries no humidity, whatever the table held before. That rule is one logical statement: either the model is a 7307, or the humidity is 0.

I'll fold it into one `EXPECT_TRUE` on that disjunction. I considered splitting the fixtures into 7307 and non-7307 lists, but that duplicates the loop for one line. The cost of the single assertion is that a failure no longer prints the humidity value. The SCOPED_TRACE still names the fixture, which is enough to track it down. The behaviour pinned down is unchanged: a 7307 fixture passes whatever its humidity, and any other model must read back 0 at index 1. The byte-for-byte comparison stays as it is.